The scan code converts the detector's corners to the display frame and then checks, inline, that they would pass as given corners. Any other caller that needs found corners checked the same way has to repeat that pairing. This check should be reusable in one place and give the same one-line reason.

Today escanear builds enPantalla from either the given corners or comoSeMuestran(recorrido.esquinas, alto). Then, only when no corners were given, it runs comprobarEsquinas on the result and turns a failure into Hallazgo::sinHoja with the message "las esquinas halladas no forman una hoja". Converting the found corners and checking them belong together: found corners that could not be given back are no sheet. So I am pulling them into one function in the header next to comprobarEsquinas. It returns Resultado<Cuadrilatero>, which holds either the shown corners or comprobarEsquinas' failure unchanged. I prefer this over exposing a boolean, because callers need both the corners and the reason.

In escanear, the branch for given corners keeps *d.esquinas unchecked, as it does now. The other branch uses the new function, reports mostradas.mensaje() in both the cuenta text and r.mensaje, and otherwise assigns *mostradas. Tests should check three things. Valid found corners come back equal to comoSeMuestran's output. Crossed, non-convex or far-outside found corners fail with the same message comprobarEsquinas gives for those shown corners. The check must use the converted corners, not the raw ones, because the height flip matters.